The JSON response serializer can't be copied or archived the way the plain HTTP response serializer now can. A copy or a decode from a keyed archive would lose the JSON-specific settings, reading options and whether null-valued keys are removed. Serializers are stored and duplicated along with their sessions, so a JSON serializer needs to survive a copy and an archive round trip with all of its configuration intact.

Right now KJAFJSONResponseSerializer only sets up its acceptable content types in its constructor. The base KJAFHTTPResponseSerializer is getting copy, encodeWithCoder and decodeFromCoder. Its registration block already routes the "KJAFJSONResponseSerializer" class name through a template that builds the JSON type and calls decodeFromCoder on it. So unless the JSON subclass overrides these, a decode produces a JSON serializer with default readingOptions and removesKeysWithNullValues, and a copy produces a plain KJAFHTTPResponseSerializer.

I'll override all three. copy starts from a fresh JSON serializer and sets both fields. One thing I still need to check: it probably also has to carry over acceptableStatusCodes and acceptableContentTypes, the way the request serializers call copyInto, or a customized status or type set is lost on copy. encodeWithCoder and decodeFromCoder call the base first and then handle readingOptions as a Value holding an integer and removesKeysWithNullValues as a bool. A test should archive and unarchive a serializer with nonzero readingOptions and removesKeysWithNullValues set to true, and check both fields. Separately, it should check that a copy keeps both fields.